The headless scenario runner can replay scripted dives, but it has no way to fly a drill. A drill is a set-up followed by actions at given times. Today the scenario command type and its parser sit inside the scenario runner, so drills can't reuse them. The window also can't show Russian messages for a bad line.

Wanted: the runner can take a drill, apply its set-up, start the dive, tick until the drill ends and write the usual trace. It reports a debrief afterwards, and it fails cleanly when the dive does not start.

Today the scenario header owns ScenarioCommand, and the scenario source has its own private word splitter, argument checks and parseLine. Those throw a Rejection that carries only an English reason. Drills need the same command language for their set-up and their timed actions, and the window needs Russian reasons, so the command type and the parser have to live somewhere shared. I'm moving ScenarioCommand into the drills commands header and adding a Supply kind with a Cylinder field, because drills open and close the cylinders. The parser there throws a LineRejection with both languages. The scenario header then includes that header and the drill debrief header in place of <array> and its own struct.

The runner gains runDrill(drill, trace, errors, debrief). It applies the set-up, presses "ПОГРУЖЕНИЕ" and ticks until the drill ends. It returns 0, or 1 with a message in errors when the dive doesn't start. To stop ticking it has to know when the run is over, so runTick now returns bool instead of void; every existing caller of runTick needs a look to make sure it handles or ignores that result correctly. I'd rather drive the drill through the existing tick and trace path than write a second loop, so drill traces keep the same traceHeader format as scenario traces.

Tests should pin down that scenario parsing and its English messages are unchanged after the move, and that the supply command parses. A drill whose dive never starts should return 1 and write a message. A normal drill should stop at its end and leave the debrief filled.